A Workspace object in the Python module gives no way to find out how it places its entries. The strategy is chosen when the workspace is initialised: reflink, symlink or virtual. After that, code that holds an open Workspace cannot ask which one is in use, so it has to remember the choice or guess it. Workspace should expose a read-only `strategy` attribute that returns the same name init accepts: "reflink", "symlink" or "virtual". Assigning to it should fail. Snapshot workspaces and the other classes are unaffected.

The Python Workspace type is built through `create_type`, which fills a slot array with tp_new, tp_dealloc, tp_methods and, optionally, tp_repr. It has no attribute slot, so everything on the type today is a method or the repr. The core workspace already knows its strategy in `core.materializer.strategy`, which is a `MaterializeStrategy`. The only gap is that nothing reaches it from Python.

I could add a method such as `strategy()`. An attribute suits better, though, because the value is fixed for the life of the object and reads like a property. A getter-only `PyGetSetDef` entry makes it read-only without any extra code, since CPython refuses to set an attribute that has no setter. The getter maps the enum to the names init takes: Symlink becomes "symlink", Virtual becomes "virtual", and anything else becomes "reflink". That fallback assumes these three are the only values. I should check that the enum has no other member that would come out wrongly as "reflink". The result is built with `new_str`.

For plumbing, I'll give `create_type` and `create_class` an optional `PyGetSetDef*` that defaults to nullptr, so the calls for the snapshot workspace and the batch type stay as they are. The repr slot is already turned off by a zero slot id when it is absent, and I could do the same for getset. Passing a static table that holds only the sentinel entry is simpler, and it leaves the slot array a fixed shape. An empty getset table is harmless. The table for Workspace lives in a function-local static, like the methods table does, so it outlives the type. Only `fill_module` passes `workspace_getset()` for Workspace.

There are a few edge cases. The slot array now has one more entry ahead of the conditional repr entry, and the `{0, nullptr}` terminator must still come last. The getter reads `core` through a plain `reinterpret_cast` of self, and that cast is only right if the getter is called on a real PyWorkspace. CPython's descriptor type check guarantees that, because the type is not subclassable. The docstring needs to name the three values and say the attribute is read-only. The type stub and the docs probably need the new attribute too, and I should look at whether the stubs list Workspace's members.

Tests should pin down four things. A workspace initialised with each strategy reports the matching name. Reopening an existing workspace reports the strategy it was created with. Assigning to `strategy` raises AttributeError. SnapshotWorkspace does not gain the attribute.